UnitName and PowerDownText each repeat the same bounds check and lookup against their code table, returning empty text for an out-of-range code. I want that logic written once so the two lookups cannot drift apart, with behaviour unchanged.

Right now UnitName and PowerDownText are copies of each other. Each rejects a code below zero or at or beyond its table's size, returning an empty string. Otherwise it casts the code to std::size_t and returns the entry from kUnitNames or kPowerDownTexts. If one copy ever gets a different bound or cast, the other quietly stops matching it. I'll add one helper in an anonymous namespace, templated on the std::array size N, and have both public functions forward to it. That keeps it out of the header's interface. I'm using N for the bound instead of calling .size(). The tables are probably std::array<const char*, N>, but I still need to check that in ReadoutTables.h, because the template deduction depends on it. A loose helper taking a pointer and a length would work too, but then each caller passes the length by hand, and that is the same drift risk again.

ResultMessage follows, and it may do a similar lookup. I'll check whether it can use the helper as well. The ranges don't change: a code of -1 or one equal to the table size still gives empty text. A test should cover, for each table, codes -1, 0, the last valid index, and the size itself.